Each time a sliding contact's stiffness is assembled or its linearised force is evaluated, the direction across the slip is worked out again from the contact and its state. That repeats the same work on every friction step, and the direction is not tied to the moment the friction itself was linearised. The direction should be fixed when the friction is linearised and kept until the next linearisation. A contact that sticks or is held should keep no direction across an old slide.

Today, both `contact_stiffness` and `friction_linear` call `across_slip(contact, state)` in their sliding branch, and each then tests that vector's norm before using `state.across_stiffness`. `friction_linearise` sets `state.friction` and `state.across_stiffness` but keeps no direction, so every later reader recomputes one. I want the direction stored on `ContactState` next to the friction force and the spring across, so the state describes the whole linearisation. The right place to compute it is `friction_linearise`, after `state.friction` is set on the sliding path, because `across_slip` probably depends on that force. I also want it cleared at the top alongside the other resets, so that the sticking, held and damped returns leave it empty. With that, the readers can just use `state.across` and keep their existing `norm > 0` guard. That guard still matters where the friction plane is a line and nothing lies across it. Computing the direction lazily in the readers would leave it recomputed and detached from the linearisation, which is the thing I am trying to fix.

`friction_linearise` then needs the `Contact`, so its signature gains a parameter. The callers in `narrow_slip` and `contact_relinearise`, the header and the tests all have to pass it. A test should check several things. Sliding at (0.02, 0, -0.015) gives an across vector of ±(0.6, 0, 0.8) with spring G/0.025. Re-linearising as stuck, held or damped clears both the vector and the spring. Sliding the opposite way gives the same line. A contact whose friction plane is a line gets nothing across.